Whenever a file fails to open or a sequence fails to load, the user is told why, but the explanation is written separately in several places and the places no longer agree. The window-based interface, for example, reports a file that cannot be opened as "файл не найден или его нельзя открыть", while the command path names the exact cause. Series loading words the same causes in yet another way. I want one set of explanations for why a file could not be opened or a sequence could not be loaded, used everywhere, so the same failure always reads the same way and the wording is fixed in one spot.

Today this file has two private helpers. `OpenFailureReason` turns a `TFileOpenError` into a Russian phrase, and `SequenceFailureReason` covers every `TSequenceFileError`. For `CannotOpen` it hands off to the open reason, and for `TooLarge` it puts `PatternRing::MaxDimension` into the text. The form code has a `QString` copy of the open reasons plus its own `LoadFailureReason`. That copy ignores the open error for `CannotOpen`, which is why the caller there has a ternary choosing between the two helpers. Series loading switches on `openError` with a third set of full sentences. The texts have already drifted apart, and that is the real problem.

I'll move both helpers into a shared project header as plain `std::string` functions and include it from this file, the form and series loading. The form only needs `QString::fromStdString` around the sequence reason, so its ternary goes away. Making it Qt-based instead would pull Qt into the non-GUI code, so a standard string is the right common type. `SeriesFailureReason` keeps its own switch, because series statuses are a separate enum, but its `CannotOpen` branch calls the shared open reason. In series loading I'll keep the generic "Не удаётся открыть файл %1." for `None` and `Failed`, and append the shared reason for the specific causes. The shared header also needs `PatternRing::MaxDimension` for the `TooLarge` text.

Edge cases are the fallbacks. `Failed` and `None` as open errors should give "файл не удалось открыть". `CannotOpen` with no recorded open error then probably reads that same fallback in the form too, where it used to say "файл не найден или его нельзя открыть". That is an intended change in wording. A test should pin each enum value to its text, check that `TooLarge` contains the number, and check that `CannotOpen` passes the open error through. I still need to check any other callers of the old names.